Unlocking a hidden volume keeps its name out of the recent-vaults list, but the audit log still records the unlock under the hidden volume's own name. The audit log is not a private place: it can be exported and passed on, so the hidden name can reach places the owner never meant it to go. Every audit record that concerns a hidden volume should name it the way the recent list does. That is the outer file's listed name when the file is listed, or the file name without its extension when it is not. The hidden name must appear nowhere in the audit file, and no record may be dropped.

Today a hidden unlock is treated in two ways. The recent-list code avoids the hidden name: a listed file keeps its row name ("r.vyre" in the test), and an unlisted one gets the file stem ("r"). The audit record for the same unlock carries the hidden volume's name ("秘密"). The existing test even says so, arguing that the audit log is the owner's record. That argument fails once the log leaves the machine through export or upload. The log then tells anyone who reads it that a hidden volume exists and what it is called.

I would rather not add a second naming rule. The unlock path should give the audit record the same display name that the recent list gets. Then the settings file and the audit file cannot drift apart. I could also drop the audit record for hidden unlocks, or scrub names when the log is exported. Dropping records would leave gaps in the history. Scrubbing at export would still leave the name on disk in audit.jsonl. So the name should never be written at all. I also need to check the record that create_hidden_task writes. If it includes the volume name, the hidden name ends up in the file that way too, so it needs the same treatment.

The test gets a new name that covers the audit. After the listed unlock it should see the most recent record as unlock "r.vyre". After the unlisted unlock it should see unlock "r". It should count exactly four records: unlock, create_hidden, unlock, unlock. That proves nothing was left out. Finally, it should read audit.jsonl as raw text and confirm that "秘密" appears nowhere, just as it already checks settings.json.